The start screen's starfield is slow on a large or maximized window. Every frame redraws a full one-byte-a-pixel picture and then scans it, and the nearest stars there cover much of the screen. Frames should cost little at any size and still show exactly what the normal drawing shows.

Today the view keeps a TStarMask and calls the DrawStarfieldFrame overload that takes a mask. That overload fills each erased and each new square through TMaskCanvas, byte by byte for rows narrower than 32 and with memset for wider ones, and then the view scans the result for white runs. A star's size is S / Z, so near stars give big squares, and at a maximized size the fills and scans touch most of the picture every frame. I drop the mask overload and add a call that only steps the stars. It returns, in the stars' order, each star's erased square and its new square, both cut to the picture. It moves the stars and draws from ProgramRandom the same way Frame does, and when Cx or Cy is 0 it returns empty lists.

After a frame the picture is black except for each new square minus the erases of the stars after it. The view can cut squares by those later erases with a coarse grid, and it only builds the mask when someone asks for it. TMaskCanvas and the cstring include then go away. The test should step the view alongside DrawStarfieldFrame on a 32-bit bitmap and compare the pixels, at a small size and at 723 by 418 with a 1920 by 1061 field. The area sent should stay under a tenth of the pixels.